The campaign's scan rounds only ever scan one serial line, so nothing checks how scan behaves when several ports are given at once, as in a plant with more than one bus. A module could be listed under the wrong bus, or two modules sharing an address on different buses could be merged or swapped, and the campaign would not notice. It also ignores the firmware each module reports. Some scan rounds should scan a second, independent bus in the same run and confirm that each module appears on its own port with the firmware it reports.

Today `Campaign::scan` builds one fixed argument list: the command path, `scan`, a single `-p device`, `--json`, the address range, the baud list and a randomly chosen checksum mode. It reads each JSON line into a `Module` of address, baud, checksum flag and name. It compares the result with the modules configured for the round through `scanWrongs` and counts any findable configured module that is absent as missed. The `port` and `firmware` members are never read. So a multi-port scan is never run, and a wrong port or wrong firmware would pass.

I want roughly a third of scan rounds, `rng.chance(0.35)`, to become one bus of a plant. I start a second simulator with `testsupport::SimProcess` on its own device. Its one module uses the first baud in the list. Its address is, half the time, the round's first address, so it deliberately collides with a module on the main bus. Otherwise it is a random address in the scanned range. Because the simulator is only held while the round runs, a `std::unique_ptr` that can stay empty fits, which means including `<memory>`. If the simulator gives no device, I record an anomaly and drop back to a single-bus round rather than aborting. Otherwise I insert a second `-p` pair right after the first, which means `args` can no longer be const. I could have run two separate scans instead, but the point is to exercise one scan process handling two ports at once.

With two buses, every listed line must name its bus. A line whose `port` is missing, or matches neither device, is an anomaly and is skipped. Lines on the second device go into their own list, checked against the single module expected there: its address, `bauds.front()`, checksum off and name `PORTULA-SIM`. Errors from that comparison get " (on the second bus)" appended, so a report shows where they came from. After comparison, I merge both lists so the listed count, and with it the exchanges figures, include modules from both buses. The verbose line also notes ", one of two buses".

For firmware, every simulator module reports `A1.07`. Rather than adding a field to `Module`, I fold any different firmware into the name as a suffix. The module then no longer equals its configured counterpart and `scanWrongs` reports it as wrong. A line with no firmware member is left alone and is treated as having none. I apply this on both buses, including single-bus rounds.

Edge cases I'm watching: the port check only applies when the second bus exists, so single-bus rounds still accept lines without `port`, as before. The routing test dereferences `port` only when `otherBus` is set, and the earlier check guarantees it is present then. The collision case only means something if listing stays per-port. If scan merged same-address modules across buses, one side would go missing or carry the wrong name, and this check is meant to catch that. Missed modules are still counted only against the first bus's configured list.

A test run should pin down that plant rounds happen and that a correct scan produces no anomalies or wrongs in them. It should also show that a module with a foreign firmware string, or one listed on the wrong device, is counted as wrong. Finally, a simulator that fails to start should yield exactly the "did not start" anomaly and an ordinary single-bus round.